Drawing a line series with many points is slow: every point's screen position goes through per-point axis calls before the segments are drawn. Large curves should render faster while producing exactly the same pixels as today, including for NaN values, values far outside the axis range, empty axis ranges, and axes that map values in their own way.

Today CChartLineSerie::DrawAll calls PointPixel(i) for each point, which ends in CChartAxis::PixelOf and the virtual ValueToPixel on both axes. The arithmetic itself is small: scale by axis length over range, clamp to kPixelLimit, and offset from m_startPx in the axis direction. The call overhead dominates for long curves. So I will let the axis hand out its mapping once as plain numbers: start, length, min, range, orientation, and the empty-range middle. DrawAll can then map each point inline. The mapping has to reproduce PixelOf exactly. That means floor, then NaN to 0, then clamp to the same limit. An empty range has to go to start plus or minus TruncHalf of half the span. Moving kPixelLimit onto the map type and having the axis source refer to it keeps both on one constant.

The axis's own ValueToPixel being virtual means a subclass may map differently. The map needs a valid flag, and DrawAll falls back to PointPixel unless both axes give a valid map. Every axis class that overrides ValueToPixel still needs a look so that it also overrides PixelMap to return an invalid map. Otherwise it would silently draw in the wrong place. Separately, I am splitting FastLine's pen and clip setup from the per-segment work, probably so that many segments can share one setup. A test should compare map(v) against PixelOf(v) across ordinary, huge, negative, NaN and empty-range inputs on horizontal and vertical axes. It should also check that a rendered curve is pixel-identical before and after.